A server that starts before the user has a runtime folder under /run/user is not found by that user's clients once a later login creates the folder. Clients should keep finding the running server across that transition. Otherwise they miss a live server, and since none is registered to start, nothing answers.

The server decides where to publish its socket when it starts. If /run/user/<uid> is missing then, it publishes somewhere else, probably a fallback location. Once the first login creates the runtime folder, clients look there first and find nothing, so they miss a server that is still running. The fix probably belongs in client discovery, which should also check the fallback location, or in the server noticing the folder appear and publishing there too. Which side to change still needs a look at how the server picks its publish path and at what it does with stale sockets on start. Nearby tests already cover removing only dead servers' sockets, so any re-publishing must not disturb that.

The test needs a /run/user it can own and write to. It therefore skips unless BRISVALE_TEST_OWN_RUN_USER is set, and run_user_appears.sh runs it with its own /run/user. The test creates the uid's folder with mode 0700 after the server is already up, then checks that Remote() still succeeds. No server is registered to start, so only the already running server can answer, which pins down the found-after-login behaviour. It also needs <cstdlib> for getenv.